Applying settings again, even when the music setting has not changed, throws away the piece now playing and puts the raw MIDI setting back, so a play list loses its place. Waking from a black-out should also resume the same piece from its start, not a new pick from the play list.

Right now `Apply` copies the settings and always sets `m_midi` to `settings.MIDI`. Any re-apply therefore resets the music in use, for example after a change to some unrelated option. When that setting names a play list, the piece chosen from it is lost. `StartMusic(true)` also starts from `m_midi`, and `StartMusic(false)` puts the play list back into it. So a stop and start around a black-out probably consults the list again instead of replaying the same piece. I will keep `m_midi` unless this is the first `Apply` or `settings.MIDI` differs from the stored one. A `m_configured` flag covers the first call, since the empty initial settings cannot be trusted as a comparison.

For the wake case, I add a separate `Restart` that reopens and plays the current `m_midi` from its start. Bending `StartMusic` to do this would change its play-list handling. The wake-up caller probably has to switch to `Restart`, and whether the device must be stopped first still needs a look. Tests should pin down three things. Re-applying identical settings keeps the current piece. Changing MIDI replaces it. `Restart` plays the same piece again.